The modal-answer test helper reports success as soon as its action starts. This holds even when the expected dialog never appeared and the action bailed out early. Tests then pass silently on the wrong window. The check afterwards should confirm that the answer ran on the window it expected.

Today ModalAnswer sets its shared flag to true before it calls the action on QApplication::activeModalWidget(). So ran() only proves the timer fired. If the action finds nullptr or the wrong dialog and returns early, QVERIFY(create.ran()) still passes. Then the later asserts fail with a confusing message, or the test passes by mistake. I am making the action return a bool that says whether it saw the window it wanted, and storing that result as the flag. The type changes to std::function<bool(QWidget*)>. Every caller then has to say what happened, so no caller can skip the check.

Each existing lambda needs return false on its bail-out path and return true at the end. That covers inPicker and the create test. A QCOMPARE inside a lambda is a problem, because its failure return no longer fits a bool-returning function. I move the theFrom value out to a captured variable and compare it after ran(). Any other callers probably need the same edits. A test should check that ran() stays false when the wrong modal shows up.